Changing only the subject of a large IMAP message is very costly today. To save the change, the whole message, attachments included, is downloaded, rewritten and uploaded again as a replacement. For a message with a multi-megabyte PDF, renaming the subject moves the whole message both ways. When the server can assemble a message itself from a new header plus the body of an existing message, only the header should travel. Servers without that ability should keep working as before. In both cases the stored body must match the original byte for byte, and the read flag must be kept.

Right now SaveChanges on an IMAP message works in a few steps. It loads the message and uses FindCurrent to fetch the full current bytes with FetchMessage. It then marks them as a replacement carrying the pending subject and sends them through Connection::Append with the seen flag and internal date. Finally it removes the old copy. For a subject-only edit of a message whose content is still partial (large attachments left on the server), this pulls down and re-uploads megabytes that never change. That defeats the point of keeping those attachments on the server.

IMAP's CATENATE extension (RFC 4469) fits this case. The client sends an APPEND whose parts are a literal TEXT and a URL pointing at a section of an existing message, and the server joins them. I can send the new header as TEXT and point at the old message's TEXT section by mailbox, UIDVALIDITY and UID. The body then stays on the server. libetpan has no typed call for CATENATE, so I will build the command string myself and send it with mailimap_custom_command. The literal inside it cannot wait for a continuation through that call. I therefore need LITERAL+ so the `{n+}` form is legal, which is why the capability requires both CATENATE and LITERAL+ in Login. I also have to escape things myself. The mailbox goes in as a quoted string with backslash and quote escaped. The URL's mailbox is percent-escaped except for letters, digits and a set of allowed marks. The internal date must be rendered in APPEND's "dd-Mon-yyyy hh:mm:ss +0000" form from gmtime. A header holding a NUL byte cannot go in this literal, so in that case, or when the capability is missing, I return MAPI_E_NO_SUPPORT with a failure message. The caller should not get there, because it checks HasCatenate first.

On the caller side, the header-only path applies only when no new body is pending, the content is partial, and the connection reports HasCatenate. FindCurrent then fetches just the summary and header through FetchSummaries instead of the full message. It moves the summary's bytes into the buffer and must still follow a replacement by another writer. MarkAsReplacement runs on the header alone. AppendReplacement takes a callable so that its existing reconnect-and-retry logic wraps either Append or AppendWithBodyOf. The source UID has to be captured before any name change. The URL is built from selected_, so the source mailbox must be the selected one when the append runs. FindCurrent selects it, but I should check that the retry path does not change the selection. I also need to confirm that WithCrlf turns the header into the CRLF form the server expects before it is joined to the body.

The header ends with its blank line, and the TEXT section starts right after it. The literal size must count the CRLF-converted bytes, not the original text. The optional date is simply left out when absent, and the flag list is "()" when the message is unseen.

The test should take a message with a multi-megabyte binary attachment, change its subject and save it. With CATENATE it should check that the largest answer from the server stays well under the message size. It should repeat the run on a server announcing LITERAL+ but not CATENATE. Both runs should confirm a single message with the new subject, the ",S" flag kept, and the body identical byte for byte once CRs are stripped.